In the E2ECopies test where a hub that may not be opened is named once while the run waits, the polling loop that waits for ProgramMSG.txt is written as one very long line. It should be wrapped to fit the project's line-length limit so the test source stays readable and passes formatting checks.

The test waits for the message file to mention the hub. It loops up to 2000 times, sleeping 5 milliseconds each time, and stops early once strReadFile on home.path() / "ProgramMSG.txt" contains "[usb:1-1]". All of that sits on one line inside the for header, which is likely over the column limit the formatter enforces. Nothing about the behaviour is wrong. It is a layout problem only.

I break the header after the init clause, so the condition and increment go on a continuation line lined up under it. That is probably the form the formatter produces itself, so later runs should not reflow it. I considered pulling the condition out into a helper lambda or a named wait function. That would change the structure for a purely cosmetic issue, so I keep the loop as it is. The bound, the sleep, the search string and the assertions that follow stay exactly the same. No new test is needed, since the existing test's result should not change.